The setup-program tests that drive the real program through its windows can hang the whole test run. If the program never opens the expected window, or never exits after being answered, the suite blocks forever and gives no hint of which step went wrong. Each such test should give up after a bounded wait, about a minute. It should then report a clear failure that names the window title it was waiting for, and leave no stray process running. A broken dialog flow should show up as a failed test, not as a stalled build.

Today these tests start the setup program with Start, then call Answer to find its window through xdotool and type keys into it, and then call Wait on the child's pid. Answer runs `xdotool search --sync --onlyvisible --name ^title$` inside a loop that ends only once a matching window id other than `except` turns up. The `--sync` flag makes xdotool block until some window matches. Wait is a plain blocking waitpid. Nothing here has a bound. If the program crashes before it shows the dialog, shows a window with a different title, or ignores the typed keys and stays open, the test process sits in xdotool or in waitpid indefinitely.

There are two places that can hang, and I deal with each. For Answer, I drop `--sync` so that each xdotool call returns at once with whatever is visible now, possibly nothing. The loop then polls with a short sleep of 50 ms between tries. A steady_clock deadline one minute out ends the loop. When the deadline passes I use ADD_FAILURE with the title in the message and return an empty id. ADD_FAILURE suits this better than a fatal assertion: Answer returns a value, so ASSERT_* cannot be used there, and a non-fatal failure lets the test go on to its cleanup. Keeping `--sync` and adding a timeout around xdotool would need either a timeout option in xdotool or killing the capture child. Polling is simpler and uses only the existing Capture helper.

For the wait on the program, I add WaitOrKill next to Wait rather than changing Wait. Wait may still be used by helpers such as Capture or Install for short commands where blocking is fine, and I'd rather not change their behaviour. WaitOrKill polls waitpid with WNOHANG every 20 ms until a one-minute deadline. After that it sends SIGKILL, reaps the child with Wait so no zombie is left, and returns -1. That turns a hang into a failed EXPECT_EQ(..., 0). Once the child is reaped, it returns WEXITSTATUS only if WIFEXITED, and -1 otherwise, which matches Wait's convention. A pid of zero or below skips the loop and also yields -1.

There are edge cases. If waitpid returns -1 (an error, or the child was already reaped), the loop stops because the result is not 0. The status is then still the initial 0, which WIFEXITED reads as exit code 0. That is a gap I note rather than rely on. In UninstallsAfterYes, a first Answer that times out returns an empty question. The second Answer then has an empty `except` and could match any "Velmor" window, or time out too. Either way the test fails with a message instead of blocking. After a failed Answer the program is probably still waiting for input, and WaitOrKill then kills it after its own minute. The worst case is roughly three minutes per test, which is acceptable.

I need `<chrono>` and `<thread>` for the deadlines and sleeps. The four tests that currently call Wait on the setup process switch to WaitOrKill. TearDown already deletes the entry key, so a killed program leaves no stale store state for the next test.

To check this, I'd want a test (or a manual run) that starts the program in a mode that never shows the titled window. It should fail within about a minute with the "no window titled" message, and the process should be gone afterwards. The normal paths should still pass with exit code 0, since the polling only adds small sleeps.